Restoring a saved game leaves every map of every group fully open, even though only the last map of each group is ever shown. A game with many maps therefore holds far more in memory than it needs, and the footprint limits are measured against that inflated picture. After a restore, only the shown map of each group should stay open; the others should be put aside the way they are during normal use. The game should report its size in a form that actions such as creating a new map group can check before they grow it.

Today CGame::RestoreFrom reads each map with CMap::RestoreFrom and adds it to its group fully open, whether it reads a version-2 record through CMapGroup::RestoreFrom or the older flat list of maps. A restored game therefore carries the units and arrows of every map. CGame::CheckFootprint runs a fresh CGameFootprint over the groups through CountFootprint, as if every map were open. The minimum record sizes used by RequireRoomFor are declared separately in CGame, CMapGroup and CMap, and the list limits sit in CRecordLimit under model.

I want a restore to leave the game in the state normal use produces. Only the newest map of a group is shown, so every other map gets shelved through map->Shelve(footprint) as soon as it is read. The footprint then records what is really held. In CMapGroup that means every map except the last. The older format has no groups in the record: it splits a flat list, starting a new group every hundred maps past the first one, which is why groupCount is computed from mapCount. So a map closes a group when (i + 1) % 100 == 0 and groups are still to come. The final map, i == mapCount, always stays open. I still need to compare that test with the exact point where the loop starts a new group, so that the map I leave open is the one that ends up last in its group.

CheckFootprint goes away. In its place, CGame::Size returns a CGameSize with the group count, the map count, the record length and the open bytes. CMapGroup::OpenBytes adds its own cost and asks each map for OpenBytes, passing true only for the last map. A map's cost therefore depends on whether it is open. A caller can then test the game against the limits before it grows it, and does not have to build a footprint after the fact. CActionNewMapGroup needs exactly that. It adds a group holding a copy, and the old group's newest map may change. I could keep a footprint object and run a dry count. A plain size value is easier to compare with a planned growth, so I prefer it. CGameFootprint now takes the stream size as well, probably so it can judge what a restore holds against the input it came from.

Other code has to follow. The footprint and limit classes move to core, and CRecordLimit becomes CGameLimits. It holds kMinMapRecord, kMinGroupEntry and the arrow minimum once, so the two copies of kMinMapRecord cannot drift apart. CMap::SaveTo stops taking a CMapLock. A map whose units are in memory is written directly. Taking a lock there would write a cache file only for the save to ignore it. CMap::DropUnits now clears the arrow list as well, since those arrows are kept in the cache file. That makes a shelved map's arrows count as not open.

There are edge cases. A group of one map shelves nothing. An old-format game under 150 maps forms one group and keeps only its last map open. If a map fails part-way through a restore, the game is left untouched, because everything is read into its own list first. I need to check that maps already shelved by then leave no stray state behind, probably cache files.

Tests should cover these points. After a version-2 restore, only the last map of each group holds units. After restoring an old-format game with more than 150 maps, exactly one map per group is open, and it is the last one. Saving the restored game and reading it back gives the same record. Size().openBytes matches what the restore footprint counted. Creating a new map group is refused when the projected growth would cross a limit.